Several sources, including this process-level test file, a fuzzer and some window code, don't match the project's formatting style. Some lines are wrapped by hand at a narrower width, continuation lines are aligned in different ways, and spacing and include order vary. As a result, any run of the formatter rewrites these files, which creates noise in unrelated reviews and makes a formatting check fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The code in this test file works, but its layout is the result of hand-wrapping. The xdotool call in dismiss breaks its argument list early and indents the rest under an unrelated column. The bound expression splits before the && even though it fits on one line. sockaddr_un is written as address with a space before the empty braces. The waitFor call in the ten-copies test puts the lambda and the 30000 timeout on the same lines as the opening and closing. In other places the ternary that removes directory entries, the user.start call with its environment pair, the xev argument list and the MapNotify regex are wrapped at a narrower width than the rest of the code seems to use, or aligned one column off.

The cause is drift. These lines were written or edited without the formatter being run, so running it now would produce a diff in every one of them. That makes the formatter useless as a check. I want the files to be a fixed point of the formatter, so the tree stays quiet and a CI-style check could enforce it.

I will run the formatter over the affected files rather than fix the lines by hand. Hand-editing would be subjective and would likely drift again. The formatter's output is what the check compares against. Judging from where lines now join, the column limit is probably around 120. That is why the removeRecursively ternary, the bind/listen condition and several calls in the other files now fit on one line. The regex literal is too long for one line, so the formatter moves it to its own line and leaves the literal whole. I don't want to split the string myself, because that would change how the source reads for no benefit.

The same pass reaches other files. The fuzzer's QTemporaryDir initialiser gets rewrapped. An else is joined onto its closing brace. FarewellDialog's includes are re-sorted, and its long calls and string constant are rewrapped. In the GUI driver, the one-line anyOf template and randomModifiers' single-line ifs are expanded, and the randomKey table goes to one entry per line. The trailing comma in that table probably drives the one-per-line layout, so I'll keep that comma rather than fight the result.

Include re-sorting is the one edge case that could change more than whitespace. Moving BoundedLineEdit.h, BoundedTextEdit.h and LinkLabel.h ahead of links/, and shell/ProgramFlow.h ahead of windows/, only works if each header is self-contained. I need to rebuild to confirm nothing depended on the old order. Everything else is whitespace and line breaks inside expressions, with no change to tokens, so the meaning stays the same. That includes the waitFor predicate, which still returns false while any copy shows neither mainCaption nor boxCaption.

No new test is needed for this. What should hold is that the full build succeeds, the existing suite behaves as it did before, including the Copies tests with their 30000 ms wait and the xev-based map watching, and that running the formatter again over these files changes nothing. That last check is what keeps the formatting from drifting back.